Diagnostics are always written straight to the output stream as they are reported. A compile stage that runs early but whose messages must appear after another stage's cannot keep them back, print them later in order, or drop them. Its output should be held and then printed or discarded.

Today `vreport` formats every message straight into `diag_file()`. The only control is `set_diag_file`, which swaps the stream. I am reworking the compile driver so that it calls a single `compile_file` instead of trying `compile_streamed` and then falling back to `read_source` plus `generate_binary`. For that, messages of the early stage have to be kept back and then either printed in order or thrown away. Redirecting to a temporary file through `set_diag_file` would work in principle, but it needs real file I/O. It also makes printing only a leading part of the messages awkward. So I am adding an in-memory hold, and `vreport` routes to it whenever one is set. `print_held` takes a byte count so the caller can print up to a mark, and it clamps that count to what is held.

The buffer grows with nothrow `new` and not the usual allocator with its failure hook. A failure would otherwise probably try to report, which lands back in the hold. So running out only sets `lost`, and the caller decides what to say. Formatting runs `vsnprintf` twice with `va_copy` when the first try does not fit. Room is only enough when it is strictly greater than the length, so the terminator always fits. `hold_report` makes room before writing anything, so an empty hold never formats into a null buffer. Tests should check that nothing reaches the stream while a hold is set. They should also check prefixes and order, growth past one buffer, partial printing, and clamping of an oversized count. The header also needs `<cstddef>` and `<memory>`.